When a picture is decoded shrunk, the caller has no way to learn from the decode itself how big the whole picture is. To keep the shrunk picture's size in points, the display code has to parse the file header a second time. The decode result should report the full size from the header (a GIF's canvas), however small the bitmap comes back.

Today DecodedImage carries only the bitmap and its orientation. ShownPicture::decodeQuietly therefore calls ImageCodec::pixelSize(bytes) after decoding. That reads the header again and returns an optional, and the scale is adjusted only if it is present. Meanwhile every decode path in the codec already calls admit(), whose DecodeCost has the header's PixelSize in cost.size. So the size is known at decode time and then thrown away. I'll add a wholeSize field of type PixelSize to DecodedImage, defaulting to zero. PixelSize is currently declared after DecodedImage, so its definition has to move above DecodedImage in the header.

In the implementation, a small helper will set wholeSize on a successful result. I'll wrap the return of decode(bytes, limits), decodeAdmitted and decode(bytes, maxPixels, maxSourcePixels) with it. The decode(bytes, maxPixels) overload still needs a look to see whether it goes through one of those. decodeQuietly can then compare decoded->wholeSize.width with the bitmap width. A zero default simply fails that comparison and leaves the scale alone. The shrink test should check that wholeSize matches pixelSize on the same bytes for every case.